Identity hashes in the remote_management_allowed list are trimmed only of ASCII white space. A hash padded with Unicode white space, such as a no-break space or an ideographic space, is rejected and logged as invalid. It should be accepted, the same as an ASCII-padded hash.

Today parse_identity_hash_hex trims with a hand-written set of ASCII white space (space, tab, newline, carriage return, form feed, vertical tab). It takes the result only if it has exactly 2 * IdentityHash::size characters and hex_decode succeeds. A leading U+00A0 or a trailing U+3000 is multi-byte UTF-8, so it survives the trim. The length check then fails, and the entry is dropped with a warning. I could add those byte sequences to the local set, but that set is a character list and cannot hold multi-byte sequences. It would also drift from how the ini config handles white space. I'll call trim_white_space from the ini_config text header instead. I expect it to handle Unicode white space, but I still need to check what it covers.

The length and hex checks stay as they are, so short or non-hex text is still rejected with the same log message. In the hash list test I'll add a hash wrapped in a no-break space and an ideographic space. It should decode to the same hash as the ASCII-trimmed one, making two accepted hashes, and no new warning should appear for it.